Killing the launcher during start-up can leave MariaDB running for a long time, because a stop request that arrives before it is ready can hang it. Starting again right after a killed run can then fail on the lock its data still holds. Servers that fail are also handled poorly. A web server that cannot start should be reported in its own words, with nothing left running and a non-zero exit. A database server that fails to start, or dies while serving, should be reported within two seconds, and the site should still be served with a page that explains the database problem.

The stack test that kills the launcher currently uses a fixed list of moments. Every 15 ms from 0 to just under 400 ms, then 600, 1000 and 1800 ms, plus one case that waits until the start page answers and the database responds. After each kill it allows 20 seconds for everything in the tree to disappear. The comment there admits the weak spot: a stop request that reaches MariaDB while it is starting gets lost, and the server then hangs until something ends it. A 20-second window hides that. A server that takes many seconds to go away still passes, yet a user who restarts at once would find the data locked.

The intended behaviour is that the database server is asked to stop only once it is ready, so it really goes away soon after the launcher dies. I am tightening the test to match. Each kill first gets a plain expectation of 3 seconds. Behind it sits a 20-second assertion, because one leftover server would make every later iteration fail and bury the real cause. After the loop, the restart must not report that the database stopped unexpectedly.

I considered extending the fixed grid, but any grid only tests the moments someone thought of. Instead I draw 50 moments uniformly from 0 to 1500 ms. Start-up takes about a second here, so that range covers it and a little past it. The seed comes from the steady clock and goes into a SCOPED_TRACE, so a failing run can be replayed. This drops the old case that waited for the home page. The upper end of the range still reaches past start-up, and the new tests cover a killed run after the page has been served.

That later case is the awkward edge. A launcher is killed while its mysqld is slowly stopping, and a new launcher starts immediately. To make this deterministic, I find mysqld by its path in the tree, which needs a small helper that looks the server up by path. I hold it with SIGSTOP, kill the launcher, start again, wait 2 seconds, then send SIGCONT. The new launcher must wait for the old server rather than start over it. The test checks that the row written earlier survives, that the old pid is gone, that the output has no "stopped unexpectedly", and that mysqld.log has no "Can't lock aria control file", which MariaDB writes when it gives up on the lock.

The failure paths need coverage too. If mod_mime.so is removed, Apache cannot start. The launcher should exit with status 1 in well under 30 seconds and never print "running at". It should say "The web server ended before it answered on port 18185." and pass along Apache's own "Cannot load mod_mime.so". Nothing of the tree may keep running, and the work directory must be removed. If data/mysql is removed, the database cannot start. Measured from the moment its process disappears, the launcher must print that the database server stopped unexpectedly within 2 seconds and include the privilege-tables error. Home must still come up with a 200 page saying the database did not answer, with the end of its log. The same 2-second notice applies when mysqld is SIGKILLed while serving, and the launcher must keep running.

These tests depend on launcher work elsewhere. The launcher needs to delay the stop request until the server is ready, wait for a previous server's process, and watch both servers to notice early exits. Server output probably has to go into their logs so it can be quoted. The main form likely needs a watch that reports a web server that ended and offers to restart it. I still need to check those parts as I go.